When another workstation deletes or moves a booking after the appointment dialog has shown the day, clicking that booking's row goes wrong. If the booking was deleted, the click quietly prepares a new booking in that slot, and whatever is still in the boxes gets saved with it. If it was moved, the click can take up a booking that no longer sits where the row shows it. In both cases the user should get a warning and see the day as it is now stored. Nothing should be taken up or created, and what they typed should wait until they pick a slot.

Today `takeUp(row)` loads the booking behind the clicked row and then does one of two things. It calls `showStored` when the load gives a row, and otherwise falls back to `prepareNew`. The comment on `prepareNew` says this outright: "an empty slot (or a booking gone meanwhile)". So a row whose booking was deleted elsewhere is treated as an empty slot. A new booking is set up there with the boxes keeping their texts, and Save then stores it, probably for the customer the boxes still show. A booking moved to another day, another resource or another time still loads as a row. As far as I can tell it is then shown and edited as if it sat where the stale row puts it.

The real question is whether the stored booking is still where the day shows it. "Can it be loaded" is not enough. I'll add a check, `shownAt`. It compares the stored booking's date and resource with `m_shownDay` and `m_shownResource`, and tests that the row's slot minute falls in [BookingStart, BookingEnd). The guard applies whenever the row carries a booking id. It triggers when the load is not `Loaded::Row`, or when `shownAt` fails. In that case I warn with a new constant message and call `forgetDeleted()`, which already leaves move mode and ends editing. Then I call `refreshDay(Asker::User, Keep::None)` and return before the row is selected. I use Keep::None because the click has already left whatever was being edited, so nothing should be taken up again after the refresh.

I am not routing the deleted case through `prepareNew` with a warning. That would still create a booking the user never asked for. Checking only for `Loaded::NoRow` is also not enough, because moved bookings still load. The "moved later that day" case shows why the slot bound matters: 900–960 no longer covers the 540 row. Reusing `forgetDeleted` keeps the existing promise that typed text waits for a chosen slot and that Save And Exit asks for one. Its comment, and the one on `prepareNew`, need rewording to match.

The search dialog has the same weakness. Its Goto silently returns when the booking was deleted. It should warn in the same style and list the results again with `DoSearch()`, and the chart should stay where it was.

The test needs four cases with `SCOPED_TRACE`: deleted, moved to another day, moved to another resource, and moved later that day. In each case the test first clicks Jones's booking so something is being edited. Then it changes Smith's booking behind the dialog, types a note, and clicks Smith's old row. It should pin down exactly one warning with the full text, that the 540 row no longer carries a booking id, that no row is selected, and that the note is kept. It should also check that `BtnTask_Click(0)` asks "Please select the timeslot!" and leaves the dialog open. Finally it should list every stored booking and confirm that nothing beyond the outside change was written.